The code style across the player sources is inconsistent. Some short statements are wrapped over several lines, and opening braces sit on their own line in some places. We want one uniform formatting that matches the project's wider column limit and brace style, so that reviews show fewer spurious whitespace differences.

In this file, ShowLyricText wraps its SetCaption call for kLyricsText across two lines. Inside the posted lambda in ShowSongCover, the `if (auto* box = ...)` guard puts ShowCoverFile on the following line. Both fit on one line under a wider column limit. The related files are also to use short-if-on-one-line and attached braces, so this file should be reformatted the same way. Behaviour stays identical. The ternary that falls back to "暂无歌词" when LyricLinesOf returns an empty string keeps the same operands. The StillShowing early return and the conditional ShowCoverFile call keep their order.

I'll apply this purely as a formatter pass rather than hand-editing selected spots, so every file converges on one rule. Nothing functional needs a new test. The existing lyric and cover tests should pass unchanged, and that is enough to confirm no semantic drift crept in.